The hang-up fault tests each carry the same scaffolding as the other upload fault tests. That includes their own upload-kind enum, switches from kind to worker thread and launch button, hand-built page and record framing, and SetUp/TearDown code that starts the program on the simulator and runs a timer. Every copy has to be kept in step by hand. The hang-up case also expects the console to send "ver?" and get a reply while an upload still waits for its answer, which would put a console command between the upload's outstanding exchange and its answer. Wanted: the hang-up tests use the shared test support like the rest. They should also expect the console to refuse, with a message, while the upload still owns the line.

Today FaultHangUpTest derives straight from TestWithParam. In SetUp it installs the seams, starts the window on port "Vantrel-9", asserts the serial port is open, and starts a 5 ms QTimer. TearDown resets that timer and stops the program. The file declares its own Upload enum and its own Worker and Launcher switches. BinSteps and CodeSteps build each page's or record's header, information and data bytes by hand, including the page byte, the length byte, the constant 69 and the Sum8 checksum. The fault-replies, fault-files and bin-upload tests repeat almost all of this, so a framing or startup detail now has four places to drift apart.

I'll move the hang-up fixture onto testsupport::ProgramOnSimTest and mix in WithParamInterface<HangUpCase> for the parameter. Startup becomes StartOnSim with the port name kept as "Vantrel-9" and ticking on. Exposure stays off, since nothing here reads painted text. The sleep-scale call has to stay before startup. The call goes inside ASSERT_NO_FATAL_FAILURE, so that if the port fails to open, SetUp stops instead of wrapping a missing serial object. The Error wrapper that counts port errors still goes in after startup, because it needs w. The sim, dir, tick, seen and w members and the TearDown go away, because the shared fixture probably owns them. I still need to check that it stops the program and drops the timer in that order. Worker and Launcher shrink to calls to WorkerOf and LauncherOf. Upload comes from the shared header.

For the wire I can't take the single concatenated string the other files use. The steps here are split per phase, because the line dies partway through a page or record. So the shared PageWire and RecordWire need to return a StagedWire with header, information and data kept apart, plus an All() for callers that want the whole string. RecordWire takes the "at" prefix so the Anz uploads still put it on the header. Tying this file to the same helpers means a framing fix lands everywhere at once. I'll leave CodeSteps' end and query step alone, since it isn't record framing.

The behavioural part is the console after reconnect. The old expectation clicked GenVersionPB, waited for "GEN V1.00\r\n" in RxText, and then expected "ver?\r" to follow sentBefore on the wire. But at that point the worker is still waiting for its answer. A console command sent then shares the line with the answer the upload is owed, and the reply could be taken by the wrong reader. The case should instead say that the console leaves the line to the waiting upload. Clicking the button should show one refusal message and send nothing.

The edges are the phases themselves. In the erase, header, information, data and query phases alike, the click must add nothing to the wire. GetEntireReply must stay false. The error count must stay at 1, so the refusal is not mistaken for a second port error.

The test should pin down four things. First, seen->messages grows by exactly one after the click and a 100 ms run. Second, sim.Received() still equals sentBefore with no "ver?\r" on it. Third, errors remain 1. Fourth, the worker then takes its answer on the new connection and finishes as before. The other fault files and the bin-upload test move to the same fixture and helpers, dropping their local BinWire or WireOf bodies, RecordsWire and Upload printing in favour of the shared versions.